The launcher trusts folder names too much. A folder named "sandbox" next to the game that the user made is still used for upgrades. Any folder under the temp area whose name is a version number counts as a work folder and may be deleted, even if it holds the user's own files, and the server picks that number. The launcher should only use and delete folders it made and marked itself. When the wanted name is taken by a folder it did not make, it should fall back to a nearby name. If no such name is left, it should refuse cleanly.

Today `CUpgradeSandbox::Init` returns nothing. If the sandbox root already exists without the mark, it warns that the sandbox is "used but never deleted" and carries on, so a user's own "sandbox" folder becomes the upgrade's working area. If the mark cannot be written, it logs an error and the caller still goes ahead. `IsRemovableWorkDir` accepts a path outside the sandbox whenever `WorkNumber` reads its last component as a decimal integer and the normalized path equals `PathForTempVerDir(number)`. No mark is checked there, so a user folder named "131" under temp passes. Since the server chooses the version code, it is the server that decides which of the user's folders could go.

My fix is to make the mark the only proof of ownership, for the sandbox and for work folders alike. I'll factor the "exists and is marked, or create it and write the mark" logic out of `Init` into `PrepareMarked(folder, what)`, which returns false on any failure. Init then uses it for the root and becomes `bool`. A new public `PrepareWorkDir` uses it for numbered work folders. After creating the folder I'll check its `symlink_status` type for a directory rather than calling `PULIB::IsDirectory`, so a link in that spot is not accepted. A failed mark write now counts as failure instead of a sandbox that simply never gets deleted.

Refusing a taken name outright would let a single stray folder block every upgrade to that version. So the caller that picks the download folder will try the base name, then "-1" through "-9", and take the first one `PrepareWorkDir` accepts. The order is fixed, so a resume lands on the same folder. If none works, the download fails with a distinct result instead of falling back to the shared path. That means `WorkNumber` must accept an optional "-k" tail with k being one digit from 1 to 9, and reject "130-10" and "130-0". I'll search for the dash from index 1, so a leading minus still reads as a negative number and "-1" keeps working. `IsRemovableWorkDir` then compares only the parent with that of `PathForTempVerDir(number)` and also requires `IsMarked(target)`. Marked suffixed folders can then be cleaned up, and an unmarked "131" cannot.

Inside a sandbox we own, "dst" or "patch" may exist but not be a folder, say a file or a link left by an earlier run. Since the root is ours, I'll remove such an entry with a warning. If removal fails, Init returns false. A missing entry or a real directory is left alone.

`RemoveWorkDir` on a path that no longer exists should just return true rather than warn that the folder "stays". Resumes and repeated cleanups will hit that case often once names vary. Every caller of `Init` needs a look so it honours the new return value. The download path also has to take its folder from the chosen name and not rebuild it from the version code.

Tests should cover these cases. `Init` returns false for a user's unmarked "sandbox", and that folder survives `DeInit`. Work folders made through `PrepareWorkDir`, both "130" and "130-1", are removable. A hand-made "g/temp/131" is not, and neither is "130-10". The existing cases such as "g//temp/-1" should still pass once their folders are prepared.